The JPZ reader builds its notes text (publisher, editor, date, description, instructions) with its own local joining logic. Other readers probably need the same labelled-and-separated notes format, and each copy risks drifting apart. The notes joining should live in one shared place, with the same output as today, so every format assembles notes identically and future tweaks happen once.

Today Notes() builds the text with a local lambda. It skips empty values. Before adding a value when notes is already non-empty, it puts in a separator: a single newline before a labelled entry ("Publisher: ", "Editor: ", "Date: ") and a blank line ("\n\n") before an unlabelled one (description, instructions). Then it appends the label and the text. The rule is generic, and other readers probably repeat it. Related cleanups move the clue-number parsing and the benchmark timing into shared helpers too. So I'm moving the join into MarkupText and passing an ordered list of label/text pairs. An empty label marks an unlabelled paragraph.

A shared routine fits better than keeping the lambda and copying it, because the separator rule is exactly the kind of detail that drifts between copies. The shared JoinedNotes has to keep the existing rules: entries with empty text are dropped, and nothing precedes the first surviving entry. A test should pin down the output when some fields are missing, for example only a date and a description, which must give "Date: X\n\nDesc". It should also cover all five fields present and the all-empty case, which must give an empty array. The call site must keep the order publisher, editor, date, description, instructions.